On 32-bit x86 builds, MulDiv sends every divisor that is not a power of two through a full 64-bit division. The compiler turns that into a call to a library routine, and MulDiv runs on hot rasterisation paths. I want that division to be cheap on 32-bit x86, with results that match the plain 64-bit division exactly, overflow cases included.

MulDiv forms a 64-bit Product and then takes either a shift and mask, for power-of-two divisors, or Product / Divisor and Product % Divisor. On i386, GCC lowers that pair to library calls. The check that comes before the division already keeps Product >> 32 below the divisor, and the divisor is below 2^32. So the quotient fits in 32 bits, and one divl instruction gives both the quotient and the remainder. This compiler-specific helper belongs in the header that collects the other extensions (128-bit integers, cpu feature tests, x87 trig). Its contract is a precondition: (N >> 32) < D. Outside that range divl faults, so the comment has to spell the precondition out. On other targets the helper falls back to the plain / and %. The constraints are EDX:EAX as input, quotient in eax, remainder in edx, D in a register or memory, and flags clobbered.

In MulDiv I restructure the conditional so the power-of-two path keeps its shift and the other path calls the helper. The rounding and the Quotient > 0x7FFFFFFF check stay after it, unchanged. The existing test only covers power-of-two divisors. It needs to alternate with arbitrary divisors, kept nonzero, and compare every result against the reference 64-bit division.